Saving in the settings dialog freezes the program until CONF.INI is written. The file may sit on a slow or unresponsive share, or another program may hold a lock on it, and meanwhile the windows stop painting and the user cannot give up. Saving should run without blocking the windows. The user should see at once that work is under way, get a chance to cancel a long save, and be able to close the dialog to abandon it, with CONF.INI left unchanged and no message. The main window's list must still follow what the file holds after a save.

Today cmdConf_Click does everything on the window's thread. It checks the start month against m_today, asks CanWriteIni whether CONF.INI can hold the player path as typed, and then writes both values in one WriteIniValues call. On Saved it emits settingsSaved and accepts. On SavedUnsynced it shows SaveFailed, emits the signal and keeps the dialog open. On Failed or Cancelled it only shows SaveFailed. Every file touch happens inside the click handler, so a lock held by another program or a share that stops answering stalls the whole UI. Cancelled is handled, but nothing in this path can ever trigger it.

The main window already needs a way to run file work off its thread for building playlists, with one job at a time, a busy cursor and a progress dialog with cancel. I want the dialog to use that same job instead of owning one. Sharing it keeps the one-job rule across both windows. It also matters that the job outlives the dialog, because its finish step runs even after a cancel. So the constructor takes a BackgroundJob reference, and cmdConf_Click returns at once while m_job.busy() is true, which makes a second click a no-op. The date check stays synchronous because it touches no file. CanWriteIni moves into the work step because it probably reads the file. The work step captures copies of the player text, the month and the folder, since it must not touch the widgets. WriteIniValues gets the FileJob so it can stop between pieces and report progress. Whether its signature already accepts that still needs a look in the INI module.

The settingsSaved signal no longer fits. The finish step can run after the dialog is gone, for example when the user closes it and the write had already finished anyway, and a signal from a destroyed object reaches nobody. I replace it with a ListReload callback that the finish captures by value. The dialog is guarded with a QPointer, so accepting it or showing a message happens only if it still exists, while reloadList runs regardless. I also read the start month back with ReadIni inside the work step, so the list is rebuilt from what CONF.INI actually holds and not from what was typed.

Closing the dialog has to stop the save. I override reject so that it calls m_job.cancel() when m_saving is set, and then closes as usual. That flag is set before starting the job and cleared in the finish when the dialog still exists. A Cancelled outcome shows nothing, because the user asked for it. An Unstorable outcome shows the same UnstorablePlayerPath message as before, but from the finish. SavedUnsynced still shows SaveFailed and reloads without closing.

Elsewhere, frmMain has to create the BackgroundJob, pass it and a list-rebuilding lambda to frmConf instead of connecting settingsSaved, and probably deal with a running job when the main window closes. The header loses the signal and gains the ListReload alias, the reject override and the new members.

Tests should pin down several things. A save completes and reloads with the value read back from the file. Rejecting during a save leaves CONF.INI untouched and says nothing. A second click while busy starts nothing. reloadList still runs when the dialog has been destroyed before the finish. The unstorable-path and unsynced cases keep their messages. An invalid date is refused before any job starts.